The records CSV export is awkward in statistics programs. The finish time is split into a local time column and a separate UTC offset column, so it is not read as one timestamp. The program version "1.0" gets taken for a number. The time should be a single ISO 8601 value with its offset, and the version should read as text. The item-analysis output that is coming should write its rows with the same CSV quoting and formula guarding.

Today writeCsv builds each row with snprintf as "id,YYYY-MM-DD HH:MM:SS," and then appends the offset as its own field. The header has a separate "UTC偏移" column for it. A statistics program reads the first field as a naive local time and the offset as a string. If I drop the comma and the column and use a "T" separator, the field becomes something like "2026-03-01T14:05:09+08:00". utcOffsetText stays as it is, so an offset with seconds keeps them, as the listing comment describes. The version field gets a "Zentrova " prefix, so "1.0" and "1.2" can no longer be parsed as decimals. Quoting alone would not help, because readers strip the quotes.

The planned item-analysis CSV needs the same formula guard and quoting that csvRow applies, but csvRow is file-local. I will expose a thin public csvLine wrapper rather than copy that logic. I also need to update the header comment. The tests should pin down the new header without the offset column, the joined timestamp (including a seconds offset like +05:30:15), and the "Zentrova 1.0" value.